The PNG writer our tools use stores image data without compressing it. Screenshots and contact sheets therefore come out about as large as their raw pixels; a single screenshot is well over a megabyte. We want the files to be properly compressed while still decoding to exactly the same RGB picture. Callers of EncodePng and WritePng should not have to change. Bad sizes, missing pixels or output, and pictures that are too large should still be refused with a readable error. A picture that cannot be encoded must still leave no file on disk.

Today EncodePng turns each row into a filter byte of 0 followed by red, green and blue. It then wraps the whole buffer in a zlib stream made only of stored deflate blocks, each at most 65535 bytes, and adds an Adler-32 checksum. The result goes out as signature, IHDR, IDAT and IEND, with every chunk CRC computed by our own PngCrc32 table. The output is valid PNG, but stored blocks never compress, so the file is just the raw rows plus overhead. That is the whole cause of the size problem.

One option is to keep the chunk writer and swap the stored blocks for a real deflate. Writing our own Huffman coder is a lot of code to get right. Calling zlib directly would still leave us owning the CRCs, the chunk layout and row filtering, and we would gain nothing from filtering unless we also wrote filter selection. libpng already does filtering, compression and the chunk structure. So I am handing the encoding to libpng and deleting the CRC, Adler, stored-block and chunk code. That includes the public PngCrc32 and PngAdler32, so the header probably needs those declarations removed. Any test that checks them has to go, and the build has to link libpng.

The awkward part is libpng's error model. Its error callback must not return, so OnPngError copies the message into a fixed char buffer and calls png_longjmp. A longjmp must not skip C++ destructors. I am therefore putting every libpng call that can fail into one function, WriteRows. It holds only plain C values and sets the jump buffer itself. The per-row buffer is a std::vector allocated in EncodePng before any libpng work and passed in as a raw pointer. Each row is converted from the 0xRRGGBB words into three bytes and handed to png_write_row.

Output goes into the caller's vector through a custom write function. If the vector's insert throws bad_alloc, I catch it and call png_error only after the catch block has ended, so the exception is fully cleaned up before the longjmp. I need a no-op flush callback, because libpng's default flush would treat the io pointer as a FILE. Warnings are dropped, since nothing in them is actionable for a tool user. The png and info structs are destroyed on success, on failure, and when info creation fails, which reports "libpng could not start". An encoding failure is reported as "libpng: " followed by the stored message.

Argument checks stay as before. Width and height must be positive, and (1 + width*3) * height may not exceed 1 << 30, which still bounds the row data. Missing pixels and missing output now get separate messages, "no pixels" and "no output", in place of the single combined one. WritePng still encodes fully in memory before calling fopen, so a failed encode creates no file. It still reports open, write and close failures with the path.

Tests should decode the encoded bytes, ideally with libpng, and compare every pixel against the input, including odd widths and a one-pixel picture. They should also check that a uniform image comes out much smaller than its raw row size. Each rejected argument needs a test for its error text. The last check is that a failed WritePng leaves no file at the target path.